The device panel's tone combo does not reliably match the system type. Two places fill it: the palette build, and the start-up filling of the property combos, which puts in the Argus tones whenever the list happens to be empty. The list should always hold exactly the system type's tones: the first tone of each of the 15 Apollo tone pairs, or the 31 Argus tones, and never a mix of the two.

Right now updateTreeViewDevices clears cmb_info_tone and refills it from apolloToneNames (every second entry, one per pair) or from sounderToneNames, depending on `apollo`. fillInformationCombos also writes to the same combo: if it is empty, it inserts the Argus tones. That makes the list's contents depend on the order the two run in, and its other combos are filled only when empty. I want the palette build to be the only place that fills the tone list. So I move that block into its own helper, fillToneList(System_t), called with `system` from the palette build. Its comment makes clear it never leaves some of both lists. fillInformationCombos then stops touching the tone combo and simply clears and refills its own tables.

Tests that only called setup_System_type would now keep a stale tone list. They need a step that also emits updateDevicesInTreeView, the way the window does on a system change. A test should check the count: 15 on Apollo and 31 on Argus. I would skip the Repeater case, whose expected count I have not pinned down.